When the program reports a path, for example in a log line about a failed write, it should show the path the way Windows resolves it. Forward slashes should become backslashes, doubled separators should collapse to one, and "." and ".." segments should be resolved. Today the path goes out exactly as it was configured. That makes messages misleading and makes it hard to compare them with what the system did. The rule also has to work in tests without Win32.

The file system abstraction has no way to ask for a resolved path, so I am adding a virtual on FileSystem. Its default implementation uses a portable rule, and the Win32 backend can override it and ask the system, which also handles paths relative to the current folder. The portable rule only takes drive paths: a letter, a colon, then a backslash or slash. For everything else it returns nothing, since resolving a relative, bare "C:" or UNC path needs system state I do not have. I keep the rule as a free function next to fileSize so tests can call it directly. A drive-specific parser is easier to trust than making MemoryFileSystem::key handle it too.

The parser splits on both separators and drops empty and "." segments. ".." pops a segment but never goes above the root, so "C:\..\..\x" becomes "C:\x". It keeps the drive letter's case and keeps a trailing separator if there are segments. A test should cover each of these cases, plus "C:", relative and UNC inputs returning nothing.